The eight game keys are written as bare hex numbers (0xC8, 0xD0, 0x2C, …) across the input code, the SDL keyboard, the kit header comment, tests and benchmarks. Each place keeps its own copy, and nothing ties a number to the key it means. Key codes should be named once, in the kit, and every user should refer to keys by name. That way a mistyped or mismatched code cannot slip in unnoticed.

In this input test file, a local array kKeyCodes holds the eight raw codes in game-bit order. The keys(int bits) helper loops i from 0 to 7 and sets key kKeyCodes[i] when bit i of bits is set. That relies on two hidden assumptions: the array order matches the InputBit order, and the numbers match what the real input binding and the kit use. The kit is gaining a typed KeyCode enum with Up, Down, Left, Right, Z, X, C and V. It also gets a shared kit::kKeyCodes list and keyIndex for table lookups, and headless setKey will probably take a KeyCode. So this file has to stop passing ints.

I could simply iterate kit::kKeyCodes and keep using i as the bit. But that only moves the order assumption somewhere else. Instead I pair each key code with its InputBit in a small table. The helper then sets the key when bit(key.bit) is in the mask, so the mapping is explicit and does not depend on array position. It also reads the same way as the production KeyBinding table. The existing tests that press directions and buttons through keys() should behave exactly as before. They pin down that every game bit still reaches the keyboard under its right key.